Startup spends too long opening and loading the song library, a full table of about 21 songs with 500 rows each. Reading the query results row by row and cutting every text field costs more than it needs to. The library should load faster and produce exactly the same song table.

Today TADOQuery::Open builds a QVariantList for every result row, reserves space for it, and appends it to a QVector<QVariantList>. On a full library that is one heap allocation per row on top of the outer vector. I will store the values flat in a single QVector<QVariant>, row after row, and keep a separate m_rowCount. The header then reads RecordCount and Eof from m_rowCount instead of the vector size. A cell's index becomes m_pos times the column count, plus the column. Close has to reset the count, and Exec must keep leaving the last select's rows alone. A query with zero columns would make every row empty, which is why I keep the count separate rather than dividing the flat size.

Two smaller costs sit near this one. columnIndex does a case-insensitive compare on every lookup, so I will try an exact indexOf first and only then fall back to the case-insensitive search. LoadSongTable runs GbkCut on short fields that are mostly ASCII, so I will skip the GBK encoding when the text is pure ASCII or clearly short enough. A test should check that the loaded table is unchanged: same size, sorted order, and the first and last records as expected. A benchmark should time the connect, open and load together.